In the drilling columns of the log, a record whose room runs back from its depth across a page break gets its value written a second time, at the foot of the earlier page, where it reads as the record of a different depth. For example, a 9.0 m value shows up near 6 m on page 1. A drilling value belongs only to its own depth, so it should be written only on the page that holds that depth. Thick-layer text in other columns should keep its current behaviour.

Right now the drilling column passes each cell to PlaceCellText with the room running from the carry (the bottom of the text above) down to the record's depth d. PlaceCellText always calls PlaceCellTextIn with its last argument set to true. That is the rule that keeps text inside the visible part of a cell that reaches past the page window, so a thick layer stays readable on every page. A drilling cell is different: its value is the reading at its lower boundary. When the room from the 3.0 m record down to the 9.0 m one straddles a break at 6 m, that rule pulls "2.0" up to the foot of page 1. There it looks like a 6 m record.

I don't want to special-case drilling item codes inside PlaceCellText. Instead I'll add a trailing keepToPage parameter that defaults to true, so every other caller keeps its behaviour, and document it in the header. The drilling column passes false from both paths, the plain cell and the two-part feed cell through TwoPartCellText, using a named constant. The deepestTextM bookkeeping stays as it is. The test should use two pages, 0–6 and 6–12. On the first page "1.5" must be present, and any "2.0" must sit at Y(9.0), outside the window. On the second page "2.0" must be found at Y(9.0).